The plug-in's UI tests drive dialogs with their own helpers for pressing buttons and closing message boxes. These are copied across test files and compare text as wide strings. Tests should use the shared window driver under check/driver. They should also notice when a press shows more than one message box, or a box nobody expected.

Today this test calls a local Press with a CloseMessageBox step that fills one MessageBoxText. It then checks the caption, text and owner against L"..." wide literals. The plugin test header declares Press and CloseMessageBox, and the plugin test source defines them. The report test keeps its own CBT hook to collect SeenMessageBox records. That makes two copies of the same idea. I want to drop both and take Press and the message-box steps from check/driver (WindowScript, WindowActions), which report text as std::u16string.

So the step becomes DismissMessageBox, which appends to a std::vector<MessageBoxText>. The literals become u"...". The test first asserts that exactly one box appeared, and then checks shown[0]. That catches a second box that a single slot would have silently overwritten. The same conversion is needed in CommandTest, in SeriesListedIn's return type and in ReportTest::PressReport. The latter can probably return the outcome's unexpectedBoxes from a Press with no steps.